The FLV reader stops at the last packet without draining its audio decoder and resampler, so a few milliseconds at the end of the audio go missing. The 8000 Hz mono PCM it produces should match, sample for sample, what the ffmpeg tool gives for the same file. Tests need an exact reference count to assert this instead of allowing a tolerance.

The reader now drains its audio decoder and resampler at end of file, and a rewind should drain again. The new test in the FLV reader suite compares the total PCM sample count against the ffmpeg tool, exactly, both on the first pass and after SeekBegin. So the shared test support needs a function that returns that reference count. The compare tool already has FfmpegPcmSamples, but that lives in another program. I'll add a small helper beside CountZeroCrossings and declare it in the support header.

The helper runs ffmpeg through RunShellCommand: first audio stream, resampled to 8000 Hz mono s16le, written to a temporary file. The temp name is built from the input path plus the process id, so parallel test processes don't collide. The count is the file size divided by two. A failed command or an unreadable size returns -1, and the test asserts the count is positive. The temp file is removed in every case. Paths are wrapped in single quotes, which is enough for the generated test paths.